A fresh install should ship real settings for the Zendrel supplier module: one row for the shipped list "Campione", with the fourth side set to "presente" and 3 mm per cut. Today the startup test accepts any rows equal to the field defaults. The shipped settings file should also be byte-for-byte what the program itself writes for those values.

The startup test for the module loaded from the program folder checks that there are two anagrafica fields, QL and LT. It then only checks that each field has one row per node list and that every row equals valoriDefault. That passes even if the shipped settings file is empty or wrong, as long as the defaults fill in. I want the test to pin the real shipped content instead. There must be exactly one list, "Campione". QL must read {{"presente"}} and LT must read {{"3"}}. Those are the values that give the bar-cutting figures the new settings-page test expects.

The shipped file dati/impostazioniZendrel.itsl should be kept in the program's own format. So after loading I call salvaImpostazioni and compare what lands under the XDG Veltaro folder with the copy in VELTARO_PROGRAM_DIR, reading both whole with leggiTuttoIlFile. This also catches formatting drift between the shipped file and what the writer produces, for example line order or a trailing newline. The shipped file itself probably needs rewriting to match. The supplier catalogue checks that follow stay unchanged.